The test sources don't follow the project's formatting style. In the attribute-escaping tests, and in the other test files with them, struct and class braces sit on the same line as the declaration. Empty test fixture classes are written inline. Some lines run past the column limit, and the closing namespace comment uses one space instead of the project's spacing. I want these test files reformatted to match the rest of the codebase with no change in behaviour. That keeps formatter runs from producing noise, and it keeps future diffs limited to real changes.

This test file covers EscapeAttr, UnescapeAttr and escapeAttrExact, and it doesn't match the style the rest of the project uses. EscapeCase and UnescapeCase open their braces on the declaration line. EscapeTable is written as an inline empty body. The INSTANTIATE_TEST_SUITE_P call aligns its lambda under the opening parenthesis. A range-for in TheExactFormKeepsEveryEntityAsText puts three QByteArray literals on one over-long line. The anonymous namespace closes with a single space before its comment. The sibling test files for the script parser, the tokenizer and the line-difference helper have the same pattern, so the fix covers all of them together. That means struct and class braces on their own line, empty fixtures written as the declaration line followed by "{ };", and aligned trailing comments.

I'll make the file look the way the project's formatter lays it out, and not hand-tune each spot differently. Otherwise the next formatter run would reopen these files. The braces go on their own lines. The lambda passed to INSTANTIATE_TEST_SUITE_P starts on the macro's line, with its body indented one level and closed by "});". The range-for wraps after the colon and indents the initializer list under "const". The namespace comment gets three spaces. The instantiation uses the most room, and it has to stay one expression. The lambda body that turns case names into test names must keep replacing spaces and commas with underscores, because the generated parameter names depend on it.

Nothing outside whitespace and line breaks should change. The escape tables, the expected strings and the test names all stay byte-for-byte identical. To check, I'll build and run the same suite and confirm that the instantiated test names and the pass/fail results match what they are today. No new test is needed.